Decoding a late frame of an animated GIF means decoding and painting every earlier frame first. A file with many large frames can therefore make a single frame request cost enormous work. Decoding should fail with a clear error once that cumulative cost passes a limit. Callers need a way to set that limit, with a sensible default.

The GIF reader class already keeps screen size, disposal method and comment state, and it has a CountFrames helper. Reaching frame N means replaying frames 0 through N, because each frame composites onto the previous canvas depending on disposal. That means the total pixels decoded and painted grow with every earlier frame, not just the requested one. A small file with many full-screen frames can make one request very expensive. A per-frame size check would not catch this, because the cost is the accumulated sum. So I keep a running counter, m_work, and a limit, m_workBudget, defaulting to kDefaultFrameWorkBudget (1 << 29 units). A ChargeWork helper adds units and returns false, setting the error text, once the sum exceeds the budget.

SetFrameWorkBudget treats zero as "use the default", so a caller cannot accidentally disable the limit with 0. The charging points in the decode path still need wiring, and m_work must reset at the start of each decode so separate loads do not share one tally. Addition should not overflow, which probably means checking against the budget minus what is already spent. Tests should pin down two things: a late frame within the budget decodes, and one that needs too much cumulative work fails with the error.